When the brain receives START, it allocates and touches the full hash tables straight away. The memory limit (INFO max_memory) only arrives after START, so at that point the process can already be above the limit a tournament judge enforces. Memory should stay within the announced limit after every reply. A BOARD list should also describe the whole position, with nothing left over from the position before it.

Today brain_init calls prepareHashTables. That releases and reallocates tables sized for HashBits, then memsets every page so the first turn does not pay for page faults. Managers send INFO max_memory after START, so those touched pages stay counted as private memory at the limit the judge checks. My plan is to stop allocating at START. The first turn already allocates the tables it wants. START should only free tables that are larger than a lowered HashBits allows, through a new shrinkHashTables. Since calloc gives untouched mapped pages, memory grows only with what the search actually writes. A glibc mapping threshold probably has to stay fixed so that reallocated tables don't land in the heap. The benchmark, which relied on prepareHashTables, needs its own warm-up step.

I am also making clearBoards public as brain_clear so that readBoardList can empty both boards before it reads a list. A test should check that private memory is small right after START. It should also check that, after INFO max_memory, the BOARD reply and each later TURN reply stay at or below the limit.